On a large screen the consonant chart, even when maximised, stays at its small design size in a corner of the window, leaving most of the space empty. On a 1280×1024 or 1920×1080 display the chart and its text should grow to fill the window as far as its proportions allow. The highlighted cell and the other cells should sit where they are drawn. We also want a screenshot test at those common screen sizes that shows this and guards against it shrinking back. Users on modern monitors get a chart they can actually read.

The screenshot tests currently open the IPA charts and the consonant chart from the main menu, but only in a frame near the old design size. Nothing checks what happens in a big frame. Both existing tests begin with the same four lines. They open the shipped Quillet.ini from the source tree, write it into the temporary program folder and set NewUserAdvice to 0 so the first-time advice box stays away. The new test needs exactly that setup as well, and a third copy would be too many. I'll move it into a small helper in an anonymous namespace that takes the TempProgramFolder. Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with a missing ini.

The new test loops over 1280×1024 and 1920×1080, naming each screenshot after its size and adding a SCOPED_TRACE so a failure says which size broke. For each size it builds a fresh frame, resizes and shows it, then opens frmDispCon through OpenChildWindow. It selects cell 33 and waits briefly so layout and painting settle. The larger frame may not fit the test display. X permits a window bigger than its screen, and the screenshot is rendered from the widgets, not grabbed from the display. Even so, I assert the frame size equals what was asked, so a window manager clamping the window shows up as a clear failure rather than odd geometry further down.

The checks are relative, not hard-coded pixel positions, because the chart keeps its proportions and the exact fit depends on fonts and frame chrome. First, the maximised child's canvas should come within 4 pixels of the workspace viewport in both directions. Reaching the viewport through the frame's workspace needs the QMdiArea header. Second, the chart rectangle should fill the canvas in at least one dimension to within 3 pixels, and it must lie wholly inside the canvas. Third, to prove the chart actually grew rather than merely being centred at design size, I compare cell 83, the last cell, with where a design-size painter would place it. That painter is built with ChartMapping::Scaled(1, giTwipsPerPixelX, giTwipsPerPixelY), which is why the test includes the ChartPainter header. Its right and bottom edges must exceed one and a half times the design-size ones, and the cell must sit inside the chart rectangle.

The screenshot also has to agree with the geometry the canvas reports. I save it, load the image back and read a pixel three pixels inside the top-left of cell 33's rectangle, mapped from the canvas to the frame. That pixel should be the window palette's highlight colour. The image may be larger than the frame on a scaled display, so I scale the point by the ratio of image width to frame width before sampling. The small inset keeps the sample clear of anti-aliased borders.

Edge cases I'm watching are device pixel ratio in the image, clamping by the display or window manager, and centring leaving slack on one axis. The "either width or height" check is there for that last one. The frame is closed at the end of each pass so the second size starts clean.

Hit-testing with the mouse at larger scales, and painter geometry at exact multiples, belong in the chart window and painter tests rather than here. This test stays about the whole frame at real screen sizes and about the picture users actually see.